Some Tellico files keep their embedded pictures in an images block directly under the document's root, next to the collection rather than inside it. Importing such a file loses those covers. The import should pick up embedded pictures wherever Tellico places them, so the covers come across.

Today ReadTellico builds its map of embedded pictures only from the images element under the collection node, skipping images marked link="true". A document whose images element is a sibling of the collection, under the tellico root, contributes nothing. Any cover that names such an image then probably finds no match. I'll look in both places: first the collection, then the root element from xmlDocGetRootElement. I'm not searching the whole tree, because there could be unrelated images elsewhere. Since emplace keeps the first entry, a picture inside the collection wins if the same id shows up in both places. The link filter applies the same way to both sources.

ChildElements(FirstChild(holder, "images"), "image") probably has to cope with a missing images element, since most files have only one of the two. I need to check that. Tests should import a .tc archive whose tellico.xml has the image base64-encoded beside the collection. The cover should land in the catalog folder with no "could not be read" message. The existing case with images stored as archive members should still work.